The data-driven fetch test claims to cover one HTTP error status from each error class Qt uses: proxy, content, protocol and server. But 418 is a protocol error, not a content error, so the content class goes untested. The test should include a real content-class status. The comment should say which class each status falls under, so that every HTTP error status is shown to come back as an answer and not a fetch failure.

The loop feeds statuses 407, 418, 400 and 500 into rows that expect FetchFailure::None. The comment above it says these give one status for each of Qt's proxy, content, protocol and server classes. That is wrong for 418: Qt files it as a protocol error, the same as 400. So the content class, where 404 belongs, is never exercised. If the fetch code ever treats content-class errors as failures, no row would catch it.

I could swap 418 for 404, but keeping both costs nothing. The set becomes 407, 404, 400, 418 and 500, which also covers a second, less common protocol status. I'll rewrite the comment to name the classes in the same order as the list and note that 400 and 418 are both protocol, so the mapping is clear to the next reader. Each row still expects a body of "<h1>" plus the status number plus "</h1>" and no failure. The row names come from addRow with the status number, so adding a row causes no name clash.